In the thumbnail grid, file-name captions can be hard to tell apart. A raw file and its JPEG (IMG_3001.DNG and IMG_3001.JPG) get the same caption because both lose their extension. Long names can come out with two ellipses, and a start cut to one or two characters varies oddly between neighbours. The captions of adjacent cells also run into each other because they span the full cell width. Every caption should stay inside its own cell with a small gap at each side, show at most one "…", and still tell neighbouring pictures apart, including files that share a stem.

Today captionRect gives the caption the whole cell width. Cells sit edge to edge, so a caption that fills its strip runs straight into the next one. captionText returns the name if it fits, otherwise the stem if that fits. Failing both, it walks head down from kCaptionHead to 1, joining stem.left(head) with an ElideLeft-elided remainder. It accepts the result once the remainder holds more than kCaptionTail characters, counting the ellipsis. The last fallback is a plain ElideLeft of the stem. paint then hands the result to drawOneLine, which is described as shortening in the middle when the text is too wide. So an already shortened caption, measured against slightly different metrics, could be shortened again and carry two ellipses.

The raw-plus-JPEG case fails because dropping the extension is unconditional. IMG_3001.DNG and IMG_3001.JPG both end up with the same stem. The delegate cannot know about the sibling file on its own, so the model has to say so. It will count case-folded pathBaseName stems in setFileList and answer kKeepExtensionRole per row. captionText gains a keepExtension flag that defaults to false. When the flag is set, the extension stays, and it counts as part of the end that has to survive shortening.

I'll replace the elidedText loop with a small shortened helper. It builds head characters, one "…", and the longest tail that fits. It starts at a minimum tail and grows while head plus tail stays below the text's length, keeping the last candidate within width. If nothing fits, it returns an empty string. Building the string myself guarantees a single ellipsis and lets me pin the minimum tail exactly. I don't want the old degrade-to-one-character head. Neighbours whose starts are cut to one or two letters differ only by glyph widths, which is noise, not information. So head is kCaptionHead when that still leaves room for the required tail, and 0 otherwise.

The required tail, least, is min(kCaptionTail, stem - 1) plus the extension length when the extension is kept. The stem - 1 keeps the tail from swallowing the whole stem of a short name. If the helper finds nothing with the head, I retry without it. If that also fails, I retry with a tail of one character. In a very narrow strip even that can come back empty, which I accept. Names whose only dot is at index 0 count as having no extension, as before, because dot > 0 is still required.

captionRect moves in by a margin of kCaptionMargin on each side and shrinks by twice that. In paint I stop going through drawOneLine for the caption. I draw with a non-wrapping QTextOption aligned bottom-centre, so the text is shortened in one place only. drawOneLine stays for the placeholder text.

The tests should compute captions at captionRect(kCell).width() rather than the full cell width. They should assert that this width leaves at least a few pixels of gap at the sides. For each name, the caption is either the whole name or ends with the last four stem characters, plus the extension when kept. It fits the strip width and contains at most one U+2026. The captions in a row must all be distinct. New rows should cover a raw file with its JPEG using keepExtension, and long descriptive names side by side. In the model, a test should check that IMG_3001.DNG and img_3001.jpg report kKeepExtensionRole as true, case-insensitively, and that an unrelated IMG_3002.JPG reports false.